A reference database copied while a writer had an uncommitted transaction open can carry a hot rollback journal beside it. If the change had already spilled into the file, reads silently return data that was never committed. Opening such a database, directly, through a symlink, or when attaching it, should fail before any statement reads it, with an error naming the file and its journal. A journal with an unrecognised header should be refused the same way, and one that is not a regular file should be refused at once. Journals that are empty or zeroed should still read normally.

The read-only open looks at no rollback journal at all, and that was deliberate: an earlier fix made sure a FIFO where SQLite would look for a journal never blocks in open(). The side effect is that the file is trusted as it stands. A writer with a small cache spills pages into the database before committing. If someone copies the file and its journal at that moment, we read the half-written change as if it were data. I need to look at the journal myself, refuse it when it is live, and still never block on it.

The check has to come before SQLite touches the file, because reading even one page may return uncommitted content. The same path has to run for Ping, Prepare and AttachReadOnly. It also has to resolve symlinks, since the journal sits beside the real file: the message uses the canonical path plus "-journal". Letting SQLite find the journal itself would reintroduce the FIFO hang. A read-only handle also cannot roll the journal back. So I will check the file type first and treat anything that is not a regular file as ErrNotRegular, with "open <journal>: not a regular file" unprefixed. Only after that will I read the journal's header.

The header decides the outcome. If it starts with the journal magic number, even when that is all the file holds, I refuse with ErrHotJournal and "holds a rollback journal of a transaction neither committed nor rolled back", prefixed by "open FILE: ". An empty journal is what TRUNCATE mode leaves, and a zeroed header is what PERSIST mode leaves; both add nothing, and neither does a few zero bytes. A writer that has not yet made its journal live also leaves the header zeroed, and there the file still holds only committed data. Everything else gets a separate, careful refusal that says the file "starts with neither a rollback journal's header nor zeros". That covers the magic cut short, a zero followed by nonzero bytes, and a database header. In those cases I cannot prove the journal is dead, so I won't guess.

The tests need a journal produced by a real spill. A 3,000-row table with 100-byte pads, all v = 1, is large enough that updating every row overflows a tiny cache. The fixture needs a helper that stages a copy, runs the change in DELETE mode inside an open transaction with a small cache, and copies the file and journal out while the writer is still open. An option on that helper should skip the spill for the "not yet in the file" case. The fixture also needs the magic bytes and a way to write raw text into the journal. The discovery tests and the end-to-end limits test should be updated to expect the new refusal, replacing the old FIFO test's assumption that the journal is never opened.

The refusal test should cover the copied hot journal first. Then it should cover each crafted header: magic alone, magic cut to three bytes, eight bytes of zeros ending in a one, and "SQLite format 3". Finally it should cover a FIFO. Each case must be checked through x.db3 and through a symlink, on Ping, Prepare and attach. It should check the error kind, and it should check the exact message so the journal path and the prefix are fixed.

The companion test should leave each kind of dead journal: TRUNCATE and PERSIST commits, where the sum is 6000, and an unspilled open change or four zero bytes, where it is 3000. It should first assert that the journal exists so none of these cases passes vacuously, then read sum(v). Those cases use a std::function per case, so the test file needs the functional include.